Scaling a picture keeps a buffer of every source row already resized to the new width. For a tall source picture that can be many megabytes, just to produce a small result such as a banner. The scaler should use memory in proportion to the output width, not to the source height times the output width, and give the same rounded results. Its accumulated sums must never overflow, so any source picture too large for that should be refused with the existing "Picture without pixels" error.

Right now `scalePixels` works in two passes. First it resizes every source row horizontally into `rows`, a vector of `uint32_t` holding `sh * w * 4` entries. Then, for each output row, it adds weighted copies of the source rows that row covers into a `uint64_t` `sum` and divides by the area with rounding. The side limit `kMaxSide` keeps each horizontal sum inside 32 bits, because a row's weights add up to the old width. The 64-bit vertical sum removes any need to limit the area. The expensive part is `rows`, which holds every source row at the new width, all at once, for the whole call.

I want to drop that buffer and work one output row at a time. For each output row, `forEachTap` over the source height gives the source rows it covers. I resize each of those into a single scratch `row` of `w * 4` and add it, weighted, into `sum`. A source row shared by two neighbouring output rows gets resized twice. I accept that extra work because the memory then depends only on the output width. A rolling cache of the last source row would save some of the work but makes the loop harder to follow. I don't think that is worth it for the sizes this code handles. When upscaling, the same source row is resized many times, so I should keep an eye on speed there.

Since I'm rewriting the loop, I also want `sum` to be `uint32_t`, like `row`, instead of mixing widths. Each output channel's total is at most 255 times the old width times the old height, because the vertical weights add up to the old height. So the vertical sum fits in 32 bits only if the area is bounded. The side limit alone no longer covers it: two sides of 2^14 give an area of 2^28. I'll add an area cap, `kMaxArea` of 2^24. Then 255 times the area stays below 2^32, and the rounding term of half the area also still fits. The area check goes into the existing "Picture without pixels" guard. The multiplication has to be done in `uint32_t` after the sides are known to be positive and within `kMaxSide`. The `||` ordering ensures that, and the product of two values up to 2^14 cannot wrap. The divisor `area` becomes a `uint32_t` as well. I'll update the comment at `kMaxSide` so it states the real invariant.

Edge cases: a picture with an area of exactly 2^24 is still accepted, since the test is strictly greater than. Larger pictures that used to scale now throw. That is a behaviour change, and callers that might pass such large sources still need a look. `row` and `sum` must both be cleared before each use, `row` once per source row and `sum` once per output row. The rounding `(sum + area / 2) / area` stays the same, so existing results should not change.

The existing tests should pass unchanged, since the arithmetic is the same. I'll add a refusal case: 8192 by 4096, which is within the side limit but has twice the area cap. Its byte vector has exactly the right length, so the throw can only come from the area check. While in the tests, the channel loop index in `values` becomes `std::size_t`, to match the byte indexing.